CompareWindow and JourneyWindow each spell out, word for word, the same construction that lets a window scroll instead of squeezing its contents on a small display or at a large scale. The behaviour should stay as it is, but it should live in one shared place so that every window gets it the same way and the copies cannot drift apart.

Today the CompareWindow constructor builds the scrolling itself. It makes a bare QWidget named "client" and gives it a QVBoxLayout for the inputs, the refusal and summary labels and the splitter. It puts that widget into a frameless, widget-resizable QScrollArea, which sits in an outer QVBoxLayout with zero margins on the window. JourneyWindow repeats the same steps with only the comment's wording different. I want one free function next to WindowPlace, since that is where window-sizing concerns already live. It takes the window by reference, does all of this wiring, and hands back the client layout. A base class would also work, but these windows probably have different parents, and a function keeps each constructor's content code untouched.

The object name "client" has to stay the same, because a stylesheet or a test may look it up. So I document it in the header. The stretch factor of 1 on the splitter still goes on the returned layout. Once the scroll area is no longer built here, the QScrollArea include can go from both window files. A check should show that each window ends up with exactly one scroll area child holding a widget named "client" and that the outer margins are zero.